The dynamic loader tests have grown long and repetitive. Several tests cover the same behaviour in slightly different ways. The failure cases for unloadable modules are spelled out one by one, so each kind of failure is checked unevenly. Some checks are also loose: the module path is checked only by its file name.

I want fewer, denser tests that say up front, in a short comment, what behaviour each one covers. Every failure kind should get the same treatment, with the exact reason it is expected to report. Where a path can be checked exactly, it should be.

There are five loader tests today. AConfiguredModuleIsLoadedOnDemand checks that asking for an unloaded name raises NoSuchCreator. It then loads the module and checks that a repeat load, or a load under the module's other name, registers only once. Its path check is weak: it accepts any existing file called pxctest_module.so. BuiltInCreatorsAreFiledByKindAndName covers creators registered in code, with no module. PluginsFromCfsGivesTheConfiguredModules and AMissingModuleFileGivesFalseAndIsLoggedOnce both exercise LoadPluginByName returning false, so they overlap. The cannot-be-loaded test loops over the dlopen failures but handles noentry and refuses separately, in a different style and with looser checks.

For the on-demand test, I compare the filed path with the module directory joined to the file name, rather than checking the file name and that the file exists. I assume the test target defines PXCTEST_MODULE_DIR, since the module is built there, but I still need to confirm that the build passes it. I also drop one check. It is the emptiness check on the kind before loading, which the NoSuchCreator check already implies. I keep the registrations count check and give the assertion a short "registered once" message instead of a comment. A comment above each test but the built-in one now states what it pins down.

The built-in test becomes smaller. The unknown-provider raise is checked inline through Datum. I no longer register the "another" name, so the kind files exactly one entry, and I assert one. The "no module registered it" note moves into the assertion message.

I merge the missing-file test into the PluginsFromCfs test. Both are about configured names that give false: unconfigured names, names under an unconfigured kind, and a configured file that does not exist. The last is tried three times and must appear in the log once. I drop three things:
- The absolute "alsoMissing" path. The relative missing case already shows the log-once behaviour.
- The comparison against the default configuration's IMR_TPlugin dictionary, which ties this test to shipped configuration data.
- The Creator check after a missing load.

The overlay part at the end stays as it is.

In the cannot-be-loaded test, the main idea is a single table of name and expected reason covering all five failure kinds. The three dlopen cases expect DlopenReason of their file. noentry expects "has no PXC_RegisterModule". refuses expects "pxctest_refuses.so failed to register". Every kind is then raised twice and searched for its reason. refuses therefore gets the repeat-attempt check it lacked, and the noentry and refuses messages are pinned more tightly than a bare substring. I have to check the loader's wording against these texts, or the test fails on phrasing.

The per-case check that Datum equals the path shrinks to one check, on oddText. That is the case that matters, because a "%" in the path was once taken for a format. I also drop the try/catch that showed NoSuchPlugin catches as PXC_EDynamicLoader. It is a property of the class hierarchy, not of loading, although I should probably make sure it is covered somewhere else.

The assertion that unresolved's dlopen reason names pxctest_symbol_defined_nowhere moves to the top, so the table is not built on a wrong fixture. The log counts at the end stay. Afterwards, each test should still pass on its own and in any order, since all of them share the one Loader().